When an export file cannot be opened, the error says only "the file cannot be opened". That hides the actual cause, such as a missing folder, missing permission or a full disk. The user should see the system's reason so they can fix the problem without guessing.

Today openExportFile sets the name, turns off append, and calls fileOpen. On failure it reports `cannot write "<name>": the file cannot be opened` through vekError and returns false. The wording is always the same, so a permission problem and a missing directory look identical. The failed open probably leaves its cause in errno, so I want to report std::strerror of that value in place of the fixed phrase. The message keeps its form: the verb, the quoted name, then the cause.

I copy errno into a local right after fileOpen returns, before the message is built. getFileName, the string concatenation and any allocation could overwrite errno, and copying it first keeps the reported cause tied to the open. That needs <cerrno> and <cstring>. Nearby read paths use a jx_lib::inputFault helper on errno instead. That helper is for reading, though, and plain strerror seems the right fit for a write failure. A test should open an export into a nonexistent directory and check that the message ends with the system's "No such file or directory" text and no longer contains "the file cannot be opened".